The simulated Hall crank signal is high only over the middle half of each tooth pitch. Its edges therefore land a quarter pitch away from the tooth's angle. The falling edge should occur exactly at each present tooth's angle, so decoders that trigger on that edge read the correct crank position.

Right now crankVolts works out `wheel`, offset so each tooth's centre sits half a pitch into its slot, and `x`, the fractional position within that pitch. For the Hall sensor it returns kHallVolts when x is in [0.25, 0.75) on a present tooth. The rising edge is then a quarter pitch before the tooth angle and the falling edge a quarter pitch after it. Because the tooth angle sits at x = 0.5, neither edge lines up with it. A decoder that keys on the falling edge sees every tooth a quarter pitch late. The fix is to make the signal high for x < 0.5. It rises at the start of the slot and falls at the tooth angle, and the duty cycle stays at half.

Missing teeth still read low, since the `tooth < kPresentTeeth` guard stays. The VR branch is unchanged. After the gap the first high now starts at the slot boundary, so any expected-edge tables or tests built on the old quarter offsets probably need updating. A test should check that the Hall voltage drops from kHallVolts to kHallLowVolts right at each present tooth's angle and stays low through the gap.